The OpenGL graphics device is tied to SDL. It takes an SDL window, swaps through SDL, and pulls in a dedicated ImGui overlay header. We want it to run on a WebGL2 browser build as well as on the desktop. Each platform should supply its own way to show a frame and to draw the overlay, so the device has no SDL dependency.

Right now this ImGui overlay file exposes imguiOverlayDraw and imguiOverlayStop through its own header, and the GL device calls imguiOverlayStop in its destructor. Meanwhile the device holds an SDL_Window and calls SDL_GL_SwapWindow. For a browser build the device has to see only an opaque surface. The per-platform hooks (swapping, drawing the overlay, stopping it) belong in the device's private header as a small contract that each platform fulfils. So I am renaming these two functions to glDrawOverlay and glStopOverlay, and this file now includes the GL device header instead of the old one. Their bodies stay the same.

I could keep the separate overlay header, but then every platform would need to mimic its name. One header listing everything a platform must provide is clearer. The old header probably needs deleting, and any remaining callers or build entries need a look. A test should check that the overlay still draws and shuts down cleanly on the desktop, and that the device links without SDL.